A link planted inside a download destination can currently send a download, or a file that is started later, somewhere outside that destination. Opening a file follows links in every part of its path, parent folders are created through a linked folder, and a link standing where the file should be is opened through to its target. Every open mode should refuse such a path as inaccessible. Deleting should never remove a file through a linked folder, and should remove a link standing in a file's place rather than its target. The destination folder itself may still be reached through a link.

Today the POSIX shared file checks the folder, joins it with the file name, and, for any mode other than OpenExisting, creates the missing parent folders with std::filesystem::create_directories. It then calls open on the full path with O_RDWR | O_CLOEXEC plus the mode's flags. Both steps resolve links in every component. A directory link such as "data" sends "data/game.pak" into another tree, and "data/sub/f" would even create "sub" over there. A link in the file's own place gets opened through, and with OpenAlways a dangling link gets its target created. Delete probably resolves the relative name the same way, so I still need to look at it.

The fix belongs in opening: walk from the folder one component at a time, open each step without following links, create a missing folder only when the mode allows, and open the final name without following. The folder argument itself has to stay resolvable, because temporary folders and destinations are often reached through a link. Resolving the full path and checking that it stays under the folder would not work, since a link can be swapped between the check and the open. Errors need care: refusing a link on a plain open and on an exclusive create fail with different errno values, and both have to end up as FileInaccessibleException. Delete needs the same walk, and it should unlink the final entry itself.

The test should cover a directory link, a dangling link and a link to an existing file, across OpenAlways, CreateNew and OpenExisting. It should also cover a nested create under the linked folder and a backslash name, which the path building probably turns into a separator. It should check that Delete through "data" fails and the outside file keeps its contents, and that nothing new appears outside. It should then confirm that Create works through a linked root, and that deleting "existing.exe" removes only the link.